The probe's wait for an item to settle reports "still" too early. Today it samples the item's scene rectangle every 50 ms and accepts two matching readings, but nothing guarantees the scene actually rendered a frame between those readings. A layout change that has not yet been applied before the next frame can look stable, so the follow-up step runs against stale geometry and the measurements come out wrong. The item should count as settled only once its position has held across a real drawn frame, keeping the existing 10-second cap.

Right now whenStill waits 600 ms and then polls every 50 ms. It compares the item's rectangle in scene coordinates, from mapRectToScene, with the previous reading, and it counts the item as still once the two match and are non-empty, or once the item is gone, or after 10 s. The flaw is that two polls can fall inside a single frame. Polishing and layout run as part of the frame, so an item whose geometry is about to change can report the same rectangle twice before the window ever draws. The check is tied to wall time when it should be tied to rendering.

My fix is to count swapped frames. After the first frame arrives in onFrame, I connect to frameSwapped with a DirectConnection, because that signal can fire on the render thread. It increments an atomic counter, m_frames, so reading it from the GUI thread is fine. In the poll, I take no reading while the frame count has not moved since the last one. I call m_window->update() to force a frame, since an idle scene might otherwise never swap, and I return early unless the 10 s limit has passed. The item is still only when the rectangle matches, is non-empty, and a previous reading exists, which means the last stored frame is at least zero. Starting lastFrame at -1 keeps the very first reading from counting. After every reading I request another update, so the next frame is on its way.

For edge cases: if the window has gone I now just return rather than treating it as "gone". I should check that the timer still gets cleaned up, because this path never reaches the 10 s cutoff. A test should show that a geometry change applied during polish is not reported as still before the next swap, and that a static scene still settles once update() drives frames.